A script's `print` writes straight to the process's standard output, where nothing limits how much a script can push out. A loop of prints floods the console. Failing includes have a similar problem: each `dofile` of a missing file, or with bad arguments, writes its own engine log line outside the script line limit, and quotes the full name however long it is. I want both to count as the script's own lines, marked, escaped and bounded exactly as LogInfo lines are, so a misbehaving script cannot flood the console or the log.

Today `print` is probably the stock one, writing to stdout. The script log already marks, escapes and bounds lines: LogInfo lines get a "[script] " prefix, control bytes escaped, a per-line cap tied to kScriptLineBytes, and a note of how many lines were left out. `DoFile` bypasses all of that. It reports bad arguments through `vorn::LogLine`, and reports a failed include through `vorn::LogLineW` with the whole quoted name. A missing file also goes through the loader, which probably adds a line of its own. So a loop of failing includes costs one or two unbounded lines per call.

I'll give the state its own `print` that converts each argument with the global `tostring` and joins them with tabs. It hands the result to `LogScriptLine` as a file-only line, with `luaL_where` as the location. While joining, I stop copying at about twice kScriptLineBytes. Two 10,000-byte strings then never build a large buffer, and the log still cuts the line and says how much it dropped. If `tostring` returns no string, that is an error, as in stock Lua.

For `DoFile`, both messages go through `LogScriptLine`. I also check `FileExists` before loading, so a missing file is reported once, by my message, and not also by the loader. The name is quoted from the Lua string, and the script log's own cap cuts a long one. Sending these through the script logger looks better than adding a separate rate limit in `DoFile`, because one budget then covers everything a script causes to be written.

The tests need to pin down four things:
- Nothing reaches stdout, checked by capturing it.
- The first file line starts with "[script] " and contains ":1: hello\x091\x09nil\x09true", which shows that tabs are escaped and nil and true go through `tostring`.
- 5,000 prints of two 10,000-byte strings produce fewer than 2,500 lines, each under 2 * kScriptLineBytes.
- For 5,000 calls of both `dofile('missing.lua')` and `dofile()`, the log holds fewer than half as many lines as calls and includes "script lines left out". A 100,000-byte name produces only bounded lines.

Before each loop I reset the script log and clear the screen log, and after it I flush the script log, so each case is counted on its own.